Committing on a detached HEAD can silently lose another process's work. While a commit is being made, another process may move the detached HEAD to a commit of its own. This commit then overwrites HEAD with its own commit and drops theirs. On a branch, this case is already refused. The detached case should be refused the same way, with HEAD left untouched and the user told to retry.

Today make_commit handles the branch case with update_ref_if, which compares the branch tip to the `head` read at the start and fails with "ветка сдвинулась во время коммита". The detached case calls plain detach_head, which takes the lock, rereads HEAD and writes the new id no matter what HEAD now holds. So a detached HEAD moved by someone else in the meantime is simply overwritten. I want a compare-and-swap for HEAD in the refs layer, mirroring update_ref_if. Under the same RepoLock it checks that HEAD is still detached and that its commit (via as_commit) equals `expected`, where nullopt means "no commit". If HEAD has become symbolic, the call also refuses, since the caller decided from the earlier state. To share the body, I'll move detach_head's write-and-reflog logic into a locked helper that both callers use.

make_commit then folds both paths into one failure message, labelled "HEAD" when detached. Tests should pin down several things. A mismatched expected value, whether a commit or nullopt, writes nothing, leaving HEAD and the reflog unchanged. A symbolic HEAD is refused. A matching one moves HEAD and releases the lock. At the command level, a detached HEAD moved mid-commit must survive. That needs the inotify-and-lock harness factored into a reusable helper.